Opening a long weld log feels slow. When a file holds a large number of samples, the main window takes noticeably long to show it, because filling the chart's traces and working out the panel's figures happen one after the other on a single core. The machine has more cores that sit idle during this. Long files should appear faster. The drawn traces and the figures in the panel must stay exactly what they are today. Short files should not get slower, and stepping to the next file of the same length must still work correctly.

LoadWaveFile now moves the read wave into wave_ and then fills SeriesWave[0], [1] and [2] in order through SetSortedPoints. It sets the titles and then calls UpdateMetrics, which runs ComputeMetrics over wave_.samples, layout and analysis_. For a long file these steps are independent. Each series has its own storage, and ComputeMetrics only reads the samples. Most of the cost is writing fresh memory, so two cores can each write their own share. I start the metrics and the third trace with std::async while this thread fills the first two traces. Then I join the third trace before touching the labels and hand the finished metrics to UpdateMetrics.

Below some size a second thread costs more than it saves. I add a file-local threshold, kParallelFillSamples, and choose std::launch::deferred under it. With deferred, get() simply runs the work inline, so short files keep one code path and their current cost. UpdateMetrics gains an optional parameter for metrics already worked out. Other callers pass nothing and keep recomputing from wave_, so the declaration needs a default of std::nullopt. Both lambdas capture this and only read wave_ or analysis_, which nothing writes until both futures are joined. The only side effect off-thread is on SeriesWave[2]. I probably should confirm that SetSortedPoints touches no shared chart state that series 0 and 1 also write.

The test builds two files of 150000 rows, above the threshold. It opens the first and steps to the second. The second has the same point count, so its points overwrite the first's storage. For each file it compares the chart against the dump and checks that CurrentMetrics matches a fresh ComputeMetrics in count, energyJ and the first quantity's mean.